JPEG XL files cannot be opened today. The loader recognises many formats, WebP among them, but not .jxl. Users want JPEG XL images detected, counted and read like the other supported formats, so that the newer format loads without being converted first.

The format table in this file, kFormatTable, pairs each file type with three handlers: a read step, a stream probe and an image counter. Dispatch goes through this table, so a format that has no row is never probed or decoded. The JPEG XL decoder is being added elsewhere, along with the ftJXL constant (31), a read-only "JPEG XL" registry entry for the "JXL" extension, and a JXL params group. Here I only need the include for the jxl header and one row after WebP that points at JXLReadStep, IsJXLStream and JXLImageCountStream. I follow the WebP row rather than special-casing it in a probe chain, because every format already goes through this table.

The order of rows probably affects probing. The JXL codestream signature and its container signature both need checking, so they don't collide with earlier probes, JPEG 2000 in particular, whose box container looks similar. Tests should pin down detection of both the bare codestream and the boxed form, the image count for animated files, and decoded pixels matched against reference files using the shared RGBA helpers.